Street names read from link records come out in capitals only for plain ASCII letters. "Peñalolén" becomes "PEñALOLéN", which does not match the rest of the record or names typed in capitals. Accented letters should be upper-cased too, whether the file is in UTF-8 or Windows-1252.

Today ParseLinkFields trims the street name and runs every byte through UpperChar, which only maps 'a'..'z'. Any accented letter passes through unchanged in either encoding. A locale-based toupper per byte would depend on the machine's locale and would corrupt UTF-8 sequences, and a full Unicode case library is more than this needs. So I add a second pass after the ASCII one. It leaves pure-ASCII names alone. For a name that is valid UTF-8 (TextCodec::IsValidUtf8), it lowers by 0x20 the byte after each 0xC3 when that byte is in 0xA0..0xBE, except 0xB7 (÷). 0xC3 is always a lead, never a continuation, so the scan cannot misread it. Otherwise it treats the name as Windows-1252: it maps 0xE0..0xFE except 0xF7, moves š, œ and ž down by 0x10, and maps ÿ to 0x9F.

The encoding is decided per name, because a file can be either. Letters whose capital is not handled, such as ß in UTF-8, and symbols like € and ÷ stay as they are. The test reads one UTF-8 row (ñ, é, € and ß÷) and one Windows-1252 row (Ñ, ñ, ü, š, ÷) and checks the exact bytes kept, so it covers both branches and the exclusions. The DXF street-name export probably also needs a look, so that capitals come out right in its Windows-1252 output.